The test for a production log that stops being writable mid-unit fails on Windows. It breaks the log by deleting the line3 folder during the unit, and Windows refuses to delete the folder holding the open results store. The test must work on Windows and elsewhere.

Right now the onDeliver hook waits until model.uedidUploads reaches 3 and then calls removeRecursively on the line3 folder under the temp dir. The idea is that the log's folder vanishes while the unit runs, so the next write fails and production stops after SN-0008. On Windows the results store is probably held open inside that folder, and an open file's folder cannot be removed, so the log stays writable and the assertion about stopping does not hold. I want a failure that any platform can produce. I delete just the log file and create a folder at its path with QDir().mkpath(log). After that, writing the log fails because the path names a folder. I still do it at upload 3 so the timing matches the old test.

QFile::remove could fail if the log is open too. The hook has to remove the file before mkpath can put a folder in its place, so that needs a check. The test has to show that production stops after this unit. The comment should say why a folder stands in the log's place.